The destination tests never check a folder name that has characters the ANSI code page cannot represent. They also never check that the installer closes at once when its window is closed while nothing is pending. Both behaviours should be pinned down so that they do not regress.

The DestinationQuestionsThatEndTheRun test feeds the destination box several typed paths and checks what is shown afterwards. It then checks that nothing was created under C:\ZTeste or C:\ZPasta. None of those paths holds characters outside the code page. A name like C:\ZTeste followed by two Japanese characters cannot survive the conversion to narrow text, so the installer should refuse it before it makes any folder. The refusal is the "Problemas" box about illegal characters, answered with IDOK. I set the text with WM_SETTEXT straight into the Edit control, because typing through the keyboard would not give those characters reliably. The existing emptiness checks then prove that nothing was made.

After that, no question is open. Posting WM_CLOSE to the main window should end the process promptly with exit code 0. I wait up to 10000 ms so that a hang shows up as a failure and the run does not stall. The other tests now show the main window and press Cancelar, so the installer probably no longer just exits on its own. This test pins down the plain close path.